The design window's --sample option reads a sample document in a different way from how print mode receives the same bills from the sample service. Its sets, rows and values can therefore differ, and dates may be read in other formats. Designers need the sample data to match what a real print job gets.

Right now the service header declares ExpandRepeatedRows and SplitBillIds itself. PrintService::printData builds its reply by hand: it walks kFieldLists, kHeaderTexts and kRowLists, and keeps only the rows whose keyfield value is among the requested bill ids. The design window takes a different path. It feeds the raw sample XML to print::ReadPrintPayload. So the file form is handled in two places that can drift apart. I could teach the design window to mimic the service, but that only copies the logic a second time. Instead I'll move the file-form handling into the print library as print/sample_document.h. That header provides ExpandRepeatedRows, SplitBillIds, an AppendPrintPayload that the service calls, and a ReadSampleDocument for the designer. The service header keeps its names through using-declarations, so its other callers probably need no edits, though that still needs a check.

The designer also calls ForceLocaleFormats before reading, so dates parse the way a print job parses them. The designer now needs core/session.h for that. A test should go through every XML file in samples/documents. For each one it gathers the master bill ids, loads them from the service, and reads the same file as a sample document. It then compares the key field, the company name, and every set's record and field counts and values. It also checks that MergedSet is non-empty and that exactly three documents exist.